The fake vendor library used in tests returns the same register record on every ReadRegister call. That makes it impossible to test a verified reading, which reads twice and must fail when the meter changed in between. Tests need a way to make later reads return different records.

Right now FakeVendor::ReadRegister logs the call and returns `record` every time. A new test for the verified-reading mode reads the meter twice and expects "readings differ" when the two records disagree, for example with a digit of used postage changed. The fake has no way to produce that.

I'll add a `later` vector of records and a `reads` counter. The first read returns `record`. Each later read returns the next entry of `later`, and once the list runs out the last entry keeps repeating, the way a meter in use between readings behaves. An empty `later` keeps the old behaviour, so existing tests are unaffected. Indexing uses std::min on n−1 against size−1, which needs <algorithm>. Tests must be able to reset `reads` to 0 before a fresh reading; the form test does this. That test should pin two ReadRegister calls when verifying and one when verification is off.